Today a bitmap can only be turned into something drawable when it is one of a movie's own characters, found by its character id. Images that come from elsewhere, such as an image loaded at runtime or a bitmap a script builds, have no way to be drawn through the same path. That leaves them either unrenderable or needing a separate, inconsistent drawing route. I want such a free-standing image to be drawable like a placed bitmap character: a rectangle of its size at one pixel per 20 twips. The caller should also be able to choose between smoothed and hard-edged (nearest-pixel) sampling.

Right now `Library::prepare` has one branch for `JpegBitmap` and `LosslessBitmap` characters. It builds a `Drawable` of kind Bitmap inline. It looks up the image by character id, makes a `FillStyle` of type `ClippedBitmap` with a matrix scaled by 20, and fills a rectangle of the image's size in twips. It sets the shape and drawable bounds to that rectangle and stores a clamped copy of the image under the character id in `clampedImages`. None of this depends on the library except where the image comes from. So the natural move is to lift it into a file-local helper that takes the image, the id to key the fill and the clamped image by, and a smoothing flag. Both the library path and a new free function can then use it. Copying the block a second time would let the two drift apart.

The smoothing flag picks between `ClippedBitmap` and `ClippedBitmapHard`. The library path passes true, so placed bitmap characters behave as before. The free `bitmapDrawable` has no character table, so it keys everything under id 0. That id only needs to be consistent within the one drawable's fill and `clampedImages`. It returns null for a null image, just as `prepare` skips a null image. It converts the input to premultiplied ARGB first, because callers may hand in any `QImage` format. I probably also need to check that `clampedImage` and the renderer expect that format.

The header needs a declaration next to the drawing entry point, with a comment saying what the function is for. A test should pin down several things for a small image: the bounds equal width×20 by height×20, the fill type follows the smoothing flag, and a null image yields null. It should also check that a non-premultiplied input draws the same as its premultiplied form.